The mail session tests check account lists by comparing whole account records with the ones the test built. That ties them to every field of a stored account, including anything the store or session fills in or changes on the way back. The tests should only check which accounts a session or screen holds, and in what order. Separately, the test where the host follows the account list ends while the last session may still be opening its cache. It should wait for the cache and end the session before the temporary data folder is removed.

Today `servicesStartInOrderAndEndInOrder`, `theSessionOutlivesItsScreens` and `hostFollowsTheAccountList` compare `session->accounts()`, `screen->accounts()` and the `QList<StoredAccount>` carried by the accountsChanged signal against lists of the `StoredAccount` values the test built with `account(...)`. That needs whole-value equality on `StoredAccount`, and it only holds if an account comes back from the store unchanged in every field. Accounts pass through `storeAccounts` and a reload, so anything the engine adds or normalises breaks these comparisons, even when the session holds exactly the right accounts. What these tests care about is which accounts are present and in what order, not every field.

I'll add a small helper in the anonymous namespace next to `Records` that maps a list of `StoredAccount` to a `QStringList` of their `email` fields. Each comparison then checks emails against a `QStringList` in the expected order. Ordering still matters: `{first, second}` must stay in that sequence, because the services test is about order. A `QStringList` also prints readably when `QCOMPARE` fails. I don't want to write a custom equality that ignores some fields, because that would quietly change what equality means for other code. The signal case still goes through `value<QList<StoredAccount>>()`, so that check still confirms the signal's payload type.

The end of `hostFollowsTheAccountList` has a second problem. After the last `storeAccounts({first}, false)`, the host has a session again, but the test returns right away. That session is probably still opening its mail core in the cache directory while the test's temporary folders are being torn down, which can race with the cleanup. So I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` for `host.session()->mailCore()`, using the same 60000 timeout the test already uses. Then I'll run `host.session()->end()` through `TestTask::run` with 60000 as its timeout. That way the cache is open and then closed before the data folder goes. It also pins down that a session re-created after the account list changes does reach an open core.

I'll check whether other tests in the project compare `StoredAccount` values directly and might need the same treatment. The existing assertions stay as they are: the `changed` and `accountsChanged` counts, and the check that a reload which changes nothing emits no signal.